Kestrel keeps the operator's settings file in the library folder. An installed copy may share that folder among all users, and the folder may not be writable. Each user should have their own settings in their own folder. Until a user changes something, the shipped settings should still be read. A choice that cannot be saved should simply last until the window closes, without interrupting the operator. The port list's tooltips should also say whether each configured device is actually present, because a device name alone does not tell the operator whether the board is connected.

Right now every ProfileFile read and write in the dialog goes through SettingsPath, which joins shared.LibraryFolder() with OperatorSettings::kFileName. Loading the port and board choices, saving a combo change, and the engineering-view flag all use that one file, and ShowPortDevices loads OperatorSettings straight from the library folder. That works when the library folder is the user's own. Once the program is installed, the library folder is shared and possibly read-only, so there is no single place that is both readable and writable for every user.

The application now resolves a LibraryPaths value and hands it to the dialog as an optional in MainDlgServices. I'll split the path in two. SettingsPath returns library->SettingsFileToRead(), which is probably the user's copy if it exists and the shipped one otherwise. SettingsPathForWrite calls PrepareSettingsForWrite and returns SettingsFile on success. If that fails it returns an empty string, and SaveSetting and ShowEngineeringControls then skip the write, which matches the existing promise that the choice holds until the window closes. Without services.library, both paths fall back to the old library-folder path, so tests that build the dialog bare keep working. I'm not pushing this into WriteProfileString, because deciding where to write belongs to LibraryPaths, not the profile writer.

Reads go through a new ReadSettings helper so that every reader uses the same file. ProfileFile::Load now reports a problem string. I deliberately ignore it here, because an unreadable file should behave like an absent one and leave the defaults. OnInitDialog's engineering flag moves to ReadSettings as well.

[PORTS] has to follow the same file. OperatorSettings::Load takes a folder, so I need a SettingsFolder helper that strips the file name and returns "." when there is no slash. The mapped serial line can't capture a folder string once at startup anymore. The file being read changes from the shipped copy to the user's copy after the first save, so the resolver takes a function and asks SettingsFolder(SettingsPath()) at each open. That keeps the existing promise that an edited [PORTS] line counts from the next open on. ShowPortDevices uses the same folder, and each item's tooltip comes from PortTooltip with the list from ListSerialPorts, so it can say whether the device is present. The combined tooltip still lists com1 to kPortChoices with their device names.

Tests should pin several behaviours. With a LibraryPaths whose user copy is absent, choices are read from the shipped file, and a change creates and writes the user's file while leaving the shipped file as it was. When PrepareSettingsForWrite fails, nothing is written and no box appears. Without services.library, the old single-file behaviour holds. The per-item tooltip reflects a port that is present versus one that is missing. SettingsFolder should return "." for a bare file name.